Long runs of dense patterns in the growable universe are slower than they need to be. Each generation is computed from its rows, and asking for a generation's signature grows a whole generation only to throw it away. We want growth of crowded patterns to use a faster word-wide method. A generation grown that way should hand its working state to the next step, and signatures should come from that state where it is available. The results must stay exactly the same: identical generations, signatures and listener calls. Sparse patterns should keep the current behaviour.

Today GetSignature works only as a by-product of Grow(nullptr). When the signature is unknown and the population is nonzero, it steps the whole universe and discards the result. NewSibling builds an empty universe through make_unique and then sets ruleCode_ and generation_ on it. The new tile engine keeps a CBitField in field_ so that a generation grown on tiles can pass its tiles on to the next step. That gives GetSignature a cheaper route. After Consolidate, if the tile engine is selected and PrefersTiles holds, I build the field from firstRow_ when there is none, take its Signature, and keep the field. The next Grow of this generation then starts from those tiles and does not rebuild them.

Keeping tiles brings an invalidation duty. Anything that changes the cells has to drop field_, or the tiles will describe a stale generation. SetCell and ClearCell already zero signature_ when they actually change a cell, and in that same branch they must also reset field_. ResetCells must reset it along with pending_ and the row heap. I want to add a constructor that takes a rule code and a generation, and make it private. Then NewSibling, which runs once per generation, builds the sibling directly, and the comment notes that it does not go through the default rule. Since make_unique cannot reach a private constructor, I wrap a plain new in unique_ptr.

Tests should check three things. First, GetSignature gives the same value under EGrowthEngine::Rows and Tiles, for both sparse and dense patterns. Second, the universe HoldsTiles after a signature query on a dense pattern, and the following Grow matches the row sweep. Third, SetCell, ClearCell and ResetCells each clear the tiles, so that a signature taken after an edit reflects the edit.